In bill header entry, pressing F2 on the consignee ID, the "Consigned to" name, or the special instructions box should always open the lookup list on its first record, whatever the box already holds. Closing the list without choosing must leave the bill's field as it was. The same first-record opening is wanted for the lookups on the shipper setup screen. The "Consigned to" and special instructions boxes also give no tooltip today. They should say how to look up, as the consignee ID box already does, and the special instructions box should mention keying in an SI code.

Today the header controls come from a declarative table. Each entry carries a LookupDecl with the dataset, the field, the columns and an optional pick-list switch. Nothing in that declaration says where the list dialog should stand when it opens. The first-record behaviour for the consignee and special-instruction boxes is bolted on elsewhere: HeaderEntry installs itself as an event filter on the consid, consignedto and eSpecInst combos. That keeps the rule outside the control's own setup. It probably also leaves gaps, because the combo's own positioning on the typed value can win when the box already holds text that matches a record. I want a test that fills each box with a value sitting late in the list, such as ZULU, and still expects the first record on F2.

Rather than fix the filter, I'll make "open on the first record" a property of the lookup itself. LookupDecl gets a dialogFromFirst flag, and ui::LookupSetup gets a matching field. Tfmmain::bindData then copies the flag across alongside dialogCaption. The combo handles the rule where it opens its dialog, so HeaderEntry can drop installEventFilter on all three boxes. Those filters likely did nothing else, but I need to check HeaderEntry's eventFilter for other duties before removing it. A field on the setup also lets other screens opt in with one line. Tfmctrlsetup builds a ui::LookupSetup for each of its lookups, so it sets the flag there too.

In the header table, both consignee declarations, by name and by ID, take the flag. So does the inline dbSI lookup on eSpecInst. Pick lists and the description and item lookups stay as they are. The consignee hint text is now needed in two places, so I'll lift it into a constant beside kPickListHint and give it to eConsignedto as well as eConsid. eSpecInst gets its own wording about the SI code. The existing brace layout for the consignee declarations has to be reflowed anyway to fit the new member.

There are edge cases to cover. Opening the list and cancelling must not post anything. The bill's HConsID, HConsignedto or HSpecIns must keep the text the box held, because moving the dataset cursor to the first record must not count as a choice. The test should move the list dataset to its last record before pressing F2. That way "first" is a real move and not where the cursor already sat. The existing consignee test keeps covering the plain case.

The tests then pin down three things. F2 shows the first bookmark for each of the three boxes while the bound field holds a late value. Closing the dialog leaves the field unchanged. Each of the three boxes' tooltips reads exactly the intended hint text.